During a burst of discovery, the domain status panel measures new graph labels after every small slice of applied changes. Each time this opens a drawing context for only a handful of labels. Labels should instead be measured in larger batches within the page's time budget, so that draining a burst costs less.

Right now DrainPending hands ApplyUntil a callback that calls m_graphicalView->MeasureNewLabels() after each slice of kSliceSize changes. MeasureNewLabels returns only when nothing is unmeasured, so after every four changes it opens a drawing context for whatever few labels have arrived. The fix is to let MeasureNewLabels take a minimum count and skip the work while fewer labels than that are pending. The drain then passes a new constant of 32. I keep the parameter's default at 1 so other callers still measure anything pending.

I prefer this to making the slice larger. The slice size sets how often we check the clock, and tying it to measuring would weaken the deadline. Labels left below the threshold are not lost, because the next layout measures them anyway. One case needs care: when m_remeasure is set, the early return now also skips clearing the unmeasured sets. That looks harmless but is worth a check. A test should pin down that with fewer than 32 pending nothing is measured, and with 32 or more all pending labels are.